When a sky dome or path chart is drawn with a comma as the decimal separator, the hover titles of deep-sky objects still show their numbers with a point ("magnitud 3.4, 177.8′ × 69.7′, altura 83.6°"). The planets' and stars' titles already follow the user's separator. The deep-sky titles should do the same, giving "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°" when the user asks for a comma. Without that, one picture mixes two decimal conventions.

Right now DeepSkyTitle builds the whole string in one pass: the id, the Spanish name, the designation and the kind word, then magnitude and axes formatted in the separator it is given. The session code calls it with a fixed "." while it fills DomeDeepSky and BackgroundDeepSky. For the dome it also appends altitude and azimuth with Format's default. So the title is already a finished string before the drawing code, which knows the user's separator, ever sees it. That is the cause.

My plan is to split DeepSkyTitle into two parts. DeepSkyNaming builds the separator-free text that ends with the kind word. DeepSkyNumbers takes a bare magnitude, major axis and minor axis, so the drawing layer can call it without needing a DeepSkyObject. It leaves out the magnitude when it is not below NoMagnitude, which matches what HasMagnitude guarded before. It leaves out the axes when major is 0, and the minor axis when it is 0 or equal to the major. That last check matters because the structs store MinorOrMajor(), so a round object must still show a single size. DeepSkyTitle then becomes naming plus numbers, and its behaviour stays the same.

Elsewhere, the structs swap title for naming and gain a magnitude field. Session exposes DeepSkyObjectTitle so that pictures can put the two parts together. DrawDeepSky takes the separator and formats altitude and azimuth with it too. A test should draw the dome with "," and check that M31's group contains "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°".